When pass 1 runs on its own thread ahead of pass 2, the element list grows to hold every element of the document. It grows that way even though pass 2 reads each element once, in order, and never looks back. For very large inputs, such as documents with hundreds of thousands of elements or very long code listings, memory use therefore grows with the whole document. We want the concurrent streaming run to keep only a bounded window of elements alive between the reader and the writer. The output and the reports must stay exactly as they are now.

The element list today is a table of fixed-size chunks reserved up front with calloc. The appending thread can hand items to a reader because appending never moves an item or the table. Chunks are only ever created. clear() resets size_ and leaves the chunks in place for reuse, and the unique_ptr deleter frees chunks from index 0 until it meets the first null entry. So nothing is given back while a run is going on, and a streamed pass 2 that has long passed an element still keeps its chunk alive.

I want a way for the appending thread to say that everything before some index is finished, so that whole chunks below it can go to a spare pool. AddChunk then takes a chunk from that pool before it allocates a new one. Recycling only whole chunks below min(below, size_) >> kChunkBits keeps a chunk that is partly read untouched, and moving first_live_ forward only gives up chunks in order. Freeing those chunks would also work, but reusing them avoids going back and forth with the allocator. emplace_back already assigns T() to every item it hands out, and that covers a recycled chunk that still holds old items. The other run code uses neither clear() nor DropHeld(), so I replace clear() with the new call instead of keeping both.

The deleter has to change as well. Once chunks before first_live_ are set to null, the scan that stops at the first null would leak every chunk after it. I switch to a raw table pointer plus an explicit destructor. It frees the entries from first_live_ up to ends_, which is the high-water mark of chunks made, and it frees the spare pool. ends_ uses max so that reused slots do not lower it. I do not need to be sure that no table entry in [first_live_, ends_) is null while a chunk at a higher index is live, since delete[] on null is harmless anyway. I also need to be sure the same chunk is never both spare and in the table. Recycle nulls the slot as it moves the chunk, so it cannot be.

Outside this file, the reader has to report progress and the writer has to stay bounded. ElementWriter reports what it has consumed at each chunk boundary. Pass 1 recycles what has been consumed and waits for room so that it stays within kLag of the reader, but only when the run is bounded. Because pass 1 can now block, HoldingHost::Release stops the feed before joining. Otherwise a failed or cancelled pass 2 would leave pass 1 waiting for ever. The caller probably has to pass bounded only when the frame is known to be fixed, since a restart of pass 2 needs the whole list.

Tests should compare the concurrent run against the plain run on inputs that go well past the lag. One input should have far more elements than kLag. The other should be a single long listing, which probably makes one huge element run while pass 2 reads little, so that the waiting and the recycling both get exercised without deadlock or changed output.